When a run ends just after a download's partial file has been moved into place, the saved state still names the partial file and not the finished video. On restart the download is not recognised as done, even though the whole video sits at its target path. The restore should treat that video as downloaded and not lose or repeat the work.

Right now restoredStatus takes the video from saved.file, and only when it differs from saved.output. After that, it checks whether saved.partialFile is a temporary of the target path from videoFilePath and still exists, and if so resumes as paused. The gap shows when the partial file has already been renamed onto the target but the run ended before the list recorded the new file. The partial file is then gone and saved.file holds nothing usable, so the finished video on disk is ignored.

I keep the partial-file check first, but compute the target and the isTemporaryOf result once. Then, when no saved video is known, I accept the target as the video only if the saved partial file belonged to it, saved.streamBytes is positive and the target's size equals it exactly. That way a stray or truncated file at the target is not taken as complete. A test should restore from a "downloading" state with only the partial path saved and the whole video present, and expect the finished status.